When a module loses power for only a moment and answers again before enough polls have failed to count as lost, it comes back empty and stopped. Polymon then seems to take that empty readout as the module's current state, so the counts already held and the last good checkpoint may be overwritten with nothing. The user is not told either. A short power loss should be treated like a long one. The module counts as reset and the held counts and checkpoint stay. The return is announced the same way and the status grid reads "Reset".

Today, as far as I can tell, a module counts as lost only after a run of failed polls. Only a module that was lost gets its return reported and judged as a reset or not. The returns counter, the Held link state and the reset text from moduleReturnedText already serve the long-loss case, which the neighbouring test covers. A loss shorter than three polls never enters that path. The next good poll probably reads the empty, stopped module straight into the counts the ModuleState shares with the display, and the checkpoint writer then saves what it sees.

The cause is that reset detection is tied to the number of failed polls and not to what the module reports. The right test is on content. If the module reports fewer counts, or earlier live or real times, than those held, it has been reset, however many polls failed in between. I want the controller to read each poll into a scratch buffer per module first. It compares that with what is held and commits only when the readout does not go backwards. On a backward readout it raises the return as a reset, sets the link to Held, and stops checkpointing over the good file. A cheaper idea is to lower the failed-poll threshold, but that only narrows the window. A 0.02 s outage can fall entirely between two polls and never fail one.

For edge cases, a module that was never started, or was cleared on purpose, must not look reset. The comparison should only fire against a previously held readout that had something in it. The return has to be counted exactly once, not on every following poll while the module stays empty. After the first detection the link stays Held, so later polls leave the counts alone. The checkpoint must keep its last good total, so writing has to skip a Held module. The same behaviour is needed in the single-module acquisition control, which gets its own test.

In this test I use the manual time scale and show the multi display so each poll reads module 5's counts. I start acquisition, advance, and wait for counts and a checkpoint. Then I inject unplug_reset for two durations, 0.02 and 1.5 seconds, advance by that much, and poll until module 5 is polled. The test pins down six things. The returns count goes up by exactly one and the link is Held. The last prompt message equals the reset form of moduleReturnedText. Row 6 of the status grid reads "Reset". After five more polls the summed counts still equal the earlier total, and the recovery file's total is unchanged.

Afterwards the test disconnects module 5 so that each duration starts clean.